Today each module poller in the bridge builds MQTT topics and publishes retained values itself, and it carries its own copy of the polling policy. Polling should only report what it learned about a module, and the bridge should turn those results into topics. That way other faces, such as a web page, can reuse the poller.

Right now ModulePoller takes the topic prefix and a RetainedPublisher. It builds topics through its own topic() and publishes inputs, outputs and availability directly. Bridge::stop also goes through poller->topic() to mark a module "offline". That ties polling to the broker. I want the poller to hand a PollResult to a PollListener on its own thread: an availability (Unknown, Online or Offline) plus optional inputs and optional outputs. Bridge then implements PollListener. Having the bridge subclass the poller was another option, but a listener interface keeps the poller usable by faces other than the broker.

Bridge gains pollResult, a topic(id, leaf) helper and publishChannels. Those publish "ON"/"OFF" per channel from 1 to kChannelCount. They publish availability only when it is not Unknown, and they leave dropping unchanged values to the publisher. Pollers are now built with *this, and stop() uses topic(id, "availability"). Because pollResult runs on each poller's thread, the publisher must tolerate concurrent calls, and that still needs a check. A test should cover three things. An Unknown result publishes no availability. Absent inputs or outputs publish nothing. Channel topics come out as prefix/id/input/n.